In Tag search mode over double-byte (Shift-JIS style) text, the fast jump scan should return exactly the same hits as the plain word-by-word scan, but that is not reliably so. It is most at risk when a character follows a lead/trail pair whose trail byte is 0x5B, such as ーア, or when no markup tag start is configured. Missed or extra hits make tag searches untrustworthy for Japanese corpora, so both scans must agree in these cases.

The randomized test DoubleByteTextFindsTheSameHitsAsTheWordByWordScan already plants ソ表 and ア表 so that 表 sits after trail bytes 0x5C and 0x41, since a trail byte in the ASCII range can be mistaken for a single-byte character when the scanner jumps. A trail byte of 0x5B is another such case. It is probably the same as the configured markup tag start, so a jump landing on it could treat the middle of a character as markup or as a word boundary. In Tag mode the scan with ConcordSettings.WordTag = 1 only checks ソ表&NN and 表*&*, so nothing pins down a hit right after a 0x5B trail byte.

Besides fixing the scanner, I add ーア as a third fixed vocabulary word, so the random words start at index 3, and I add the pattern ア*&* to the Tag-mode loop. I also set ConcordSettings.TagStart to 0 before that loop. As I read it, without markup tags single-byte text would be scanned by jumping byte by byte, and double-byte text must then still stay aligned to lead bytes with no tag-start byte to resync on. ExpectSameHits compares against the word-by-word result, so it covers both missed hits and false ones. The fixed seed keeps the generated vocabulary stable.